Reading fields from an exact dict can go wrong when the dict is changed while the fields are being read. The fast path walks the dict once and keeps borrowed pointers to the values it found. A lookup for a field the walk missed can run Python code, for example a colliding key's __eq__. That code can mutate the dict and free those values, and a later field read then uses a dangling pointer. Field reads must always give what a separate lookup would give at that moment, and must never touch freed objects.

Today the Fields class in dict mode walks the dict once with PyDict_Next. It records a borrowed pointer in walked_ for each entry whose key is one of the interned field names. get() trusts that pointer only while g_python_calls still equals calls_at_walk_. The assumption is that nothing else can change the dict. That assumption breaks in two places. First, the borrowed values have no owner on our side, so anything that drops the dict entry frees them. Second, the fallback PyDict_GetItemWithError for a field the walk missed does not count as a Python call. Yet it can hash-compare the field name against a colliding key of another type, and that key's __eq__ can mutate or clear the dict. The counter stays unchanged, so the next field reads a stale or freed walked_ pointer.

I plan two fixes. walked_ becomes an array of PyRef that holds strong references, so nothing can free what the walk found. The fallback lookup increments g_python_calls before it runs, so later walked fields are looked up afresh and reflect any mutation. The strong references alone would prevent freed-memory reads, but they would not catch a value that was replaced or a key that was removed. Bumping the counter restores the promise that reads match separate lookups. Counting every fallback is conservative, since it disables the fast path for the remaining fields after any miss, but misses are the uncommon case. The class comment should explain both points.

A test should build an exact dict where one field is missing and a key of another type collides with that field's hash. That key's __eq__ should delete or replace a field the walk already found. The test should then check that reading that field gives the current value or a KeyError, and never crashes.